Printing a BEL character (code 7) only pauses for about a quarter second and makes no sound. It should produce an audible beep, as a bell in text output normally does, and still print nothing and leave the cursor where it is.

Today `print_on` handles code 7 by calling a local `bell()`, which only calls `delay(250)`. That gives the pause of a bell but never reaches the sound system. This file's only reason to include the host header is probably that `delay` call. I'll route code 7 to `beep()` from the sound module, so the tone goes through the same path other sound output uses. Then I can drop the local `bell()` and swap the host include for the sound header. I'm assuming `beep()` both queues the tone and waits about 250 ms, so the old timing stays. That needs a check in the sound code.

The bell must still not print a glyph or move the cursor. A test should print "\a", then check three things: at least 250 ms of `ticks_ms` passed, the sound queue's `write_index` moved forward, and the cursor stayed at 1,1 with row 1 empty.